The help-file lookup in the right view keeps its own private record of the program's folder, set through a separate static setter. It should follow the shared, application-wide executable folder setting, so one value steers every place that needs it and tests set it once.

Right now CRightView::FindProgramFile reads a function-local static string that only CRightView::SetProgramFolder writes. When that string is empty, it falls back to QCoreApplication::applicationDirPath(). That makes a second source of truth for where the executable lives. The shared settings globals probably already hold ExeFolder, and other code likely fills it at startup, so this copy can drift from it. I'll drop the local static and the setter, include platform/SettingsGlobals.h, and read ExeFolder directly. The empty-folder fallback to the application directory stays, and so does the empty-name early return.

Since SetProgramFolder disappears, the header comment needs rewording to name ExeFolder. The right-view test has to assign ExeFolder = bin and clear it in its cleanup guard. Otherwise a leftover value leaks into other tests sharing the global. Any other callers of SetProgramFolder still need a look. The test should pin down that files are found beside ExeFolder or in "../share/kardometer-vada" from it.